The swing/tilt graded blur, and several other tools that keep the picture as it was before their blur, copy the whole frame into a fresh temporary buffer first. That copy costs memory and time. They should read the pre-blur picture where it already lies, without the extra copy, and produce the same output whether they run first or after another tool.

Today GradedBlur calls FreeTempBuffers, allocates an unblurred buffer and a result buffer, and copies the current image into both. It then runs RecursiveGaussian per pass and blends against the unblurred copy. The unblurred copy exists only to be read, so a full-frame allocation and copy is wasted. I will take a read-only pointer from the context's KeepCurrentImage, which probably leaves the current picture (the loaded frame or the previous tool's buffer) in place for reading. Only result is still allocated and checked. The FreeTempBuffers call goes too, because freeing temps here could probably drop the buffer being kept. Whether KeepCurrentImage can return null still needs a look.

Pop, HighlightRecovery, the ring softening and the ReducedPass tools need the same treatment. A test should run each tool first on a brightened frame, and again after a one-stop exposure on the plain frame. It should check that both give the same bytes, that the loaded frame is never written, and that the tool actually changes the picture.